When an export from a device overwrites files that already exist in the output folder, the old files are parked in a hidden staging folder under numbered names that say nothing about where they came from. If the program crashes or is shut down mid-move, the cleanup of leftover staging folders can delete them. The user's replaced files must never be lost, and must be restorable after a crash.

Right now `pull_device_path` has adb pull straight into the staging folder and then calls `move_into_place(staging, output_path)`. That function makes an aside folder inside the staging folder, `.quorvel-replaced` with a numeric suffix when the name is taken, so it cannot clash with anything the device sent. It keeps each replaced file there under the index of its move. Nothing records where a file came from, so a later sweep cannot put it back. Also, the program's shutdown could remove the staging folder while the user's files sit in it. I want fixed, known names. So adb pulls into a `copy` subfolder created first, and the aside and discarded folders become siblings of it under `kSetAsideFolder` and `kDiscardedFolder`. Device-chosen names can then never meet them, and no retry loop is needed. `move_into_place` now takes all four paths, keeps each replaced entry at its path relative to the destination, and renames the aside folder to the discarded name once every move is done.

Around the move I take an `OwnedPathsHold`, so the program's end waits instead of removing the folder. If the hold cannot be taken because shutdown has begun, I return `kProgramEndingText` and leave the folder as it is. The sweep in `remove_abandoned_staging_folders` needs updating to restore set-aside entries. It should leave alone any folder it cannot restore, or one in the old `.quorvel-replaced` layout. Tests should build the copy inside the staging folder, through a small helper. They should check that replaced content ends up under the discarded folder at the same relative places, and that nothing is left in the set-aside folder.